The recombination bound's estimate of how long sampled demes stay apart is too coarse. Any event that moves even a tiny share of one deme's lineages counts as joining the demes at its time. Migration counts as a join once a summed hazard reaches 1, so migration that is switched off never joins. The estimate should be the expected time until a lineage from each deme meets, with a partial move weighted by the chance it actually moves one. The refusal message should also say whether the event merges the demes or only moves some lineages.

Today `joinsOverTime` pushes a join at the time of every event that is not a sample activation, with `migrants > 0` between two valid demes, whatever share it moves. A join by migration comes when the per-span hazard r / (1 + N r) adds up to 1. For the late-matrix case, the old reasoning in the test comment is "a tenth of the way" at 2e-2 and then "the rest" at 2e-9. That linear split is not an expectation. Fast migration that stops at generation 100 never reaches 1 and gives an infinite wait. I want the join to be the integral of the survival S(t) that the two lineages have not met. Migration decays S at h(r, N) in each span. An event moving a proportion p multiplies S by (1 - p)^n, with n the whole sample, and a full merge ends it.

Under this reading, the late-matrix test's figures become about 1.091e+09 events and 9.09158e+08 waiting generations. Its comment should explain 1 - exp(-100 x 0.02 / 21) = 0.09 and the rest waiting at 2e-9. The partial-move case breaks under the new rule. One in a million moved leaves S near 1, so the reading no longer expects a meeting there and the test would stop showing the gap. Its input probably has to move 2% instead. With 1000 copies the reading then expects a meeting, while deme 1's single lineage stays put and the drawn tree stays far longer. I still need to check which message wording that case expects.

The wait text must say "moves some of their lineages together" when the event is not a full merge, so `Join` needs to record that. Unit tests should pin down several cases. Slow migration before a merge at 1000 gives slightly under 1000. Fast migration switched off gives a finite value. A half move at 1e6 leaves 2^-10 of the pairs waiting on slow migrants.